Every element read from a page carries two full source spans, one for its start tag and one for its end tag. Pages can hold a very large number of elements, so this per-element size adds up. The end tag always comes from the same text as the start tag, so storing a second reference to that text is wasted. The goal is a smaller parsed element, down from 112 bytes on 64-bit builds. Callers must still be able to get the end tag as before, and markup written back out must come out unchanged.

ParsedElement has two public SourceSpan members, startTag and endTag, and SourceSpan is asserted to be 16 bytes. The element as a whole is asserted at 112 bytes. The parser assigns endTag directly when it matches a closing tag. In this file, several places test endTag.isEmpty(): refreshPart and followPart use it to find an enclosing element with both tags, followChildren uses it to reject an unclosed non-void element, and followIn uses it to check that a re-read element's end tag reaches exactly the end of the markup. The writer copies endTag out, and other code tests it to find unclosed elements.

Both tags of one element lie in the same text, so only the end tag's position and length need keeping. I'll store them as two int32 fields and rebuild the span from startTag's text through a new SourceSpan::at(from, size) helper. A zero size means there is no end tag. That keeps the empty case free and brings the element to 104 bytes, and I'll update the static_assert to match. The alternative would be to drop a field from SourceSpan itself, but that would change every span, and texts need their own text reference, so I'll keep the change inside ParsedElement.

The member becomes endTag(), an accessor, and a setEndTag(span) takes its place. That setter asserts the tag is empty or shares startTag's base. One edge case needs care: startTag can be empty for an implied element. An implied element should never get an end tag from the parser, but this needs checking. If it can, base() would be null, the assert would fire, and endTag() would rebuild the span against no text. The int32 cast also assumes pages stay under 2^31 characters, which is probably true.

All readers in this file change from endTag to endTag(), and the parser and writer move to the setter and accessor. In the writer I'll fetch the span once rather than rebuilding it twice. Tests should check that the end tag read back equals the parsed "</TD>" in both position and content. They should also check that an omitted end tag still reports empty, that written markup round-trips byte for byte, and that followIn's end-of-markup check still holds.